When the board is reloaded, it can come back with more recycle-bin markers than there are notes in the bin, because every usable marker in the saved index is loaded. The marker count should never be larger than the number of notes in the bin, and the oldest markers should be the ones kept.

The recycle view also needs a fixed layout: thrown-away notes in rows of three, newest first, with a scroll range that fits how many notes there are.

Saving after drags should happen at most about once a second, without losing a save that was asked for.

Today `OvNoteStore::LoadNotes` walks every entry in `index.markers`. It skips any entry whose position is not on the board or whose matrix is not finite, records a problem for it, and keeps the rest. Nothing ties that list to `recycleCount`. So an index written when the bin held more notes, or one that is simply inconsistent, gives more markers than there are notes to go with them. Markers are stored oldest first, so the fix is to stop the loop once the output already holds `recycleCount` markers. That keeps the oldest usable ones. An unusable marker does not count toward the cap, so a later good marker can still take its place. I could trim the list when saving instead, but indexes already on disk must load correctly anyway, so the cap belongs in the loader. I'll note the cap in the comment on `OvBoardLoad::markers`.

To pin this down, I'll extend the reload test. It throws one note into the bin and saves two markers, the first with `templateIndex` 5 and a matrix element of 7.5. It then expects exactly one marker back, carrying those values. This relies on the reloaded `recycleCount` being 1 after one `RecycleNote`, which is probably how the store counts bin files, but I want to confirm it.

The recycle view needs two small pure functions so the layout can be tested without any scene. `OvRecycleSlot` puts the k-th note at row k / 3 and column k % 3: x is 90 per row, y is -95 per column, and z is 4. `OvRecycleScrollEnd` takes the `SecStart`/`SecEnd` range of the view's `TouchControlObjTime` controller. It computes a width of 90 times the number of rows, rounding the row count up, and moves the end by (width − 480) / 2220 of the range, never going below 0. I'll check it with a few cases. Seven notes give a width of 270, so a range of 300 to 2520 ends at 90. A range of 100 to 2320 would go negative, so it clamps to 0. Thirty notes over 0 to 2220 give 420. The slot cases cover columns 0 and 2 in the first two rows and column 0 in the third.

For saving after drags, a throttle with `Request()` and `Due(now)` fits the frame loop better than a timer. The first request should save at once. Later requests wait until at least the interval has passed since the last allowed save, and each request is reported once. The clock is a wrapping 32-bit millisecond counter, so I'll compare with the unsigned difference `nowMs - m_last` rather than ordering the two times, which would break at the wrap. A `m_saved` flag avoids treating the initial `m_last` of 0 as a real save.

The throttle test will run steps that straddle the wrap. The step after the wrap is 0x300 ms past the last save, so it must still be refused. At 0x3F0 ms past (1008) the pending save goes through, and the next call returns false because nothing is pending.